The bridge's hello has to say more than it does now. It should report which registry views (32-bit, 64-bit, or unreadable) hold the JV-Link class, and which component version it found. The client uses this to decide whether to start the bridge of the other bitness, and to show the real version. That makes this a new protocol version, so an older bridge must be refused with a message that names the version needed. The event tests also need to cover event frames that arrive while a call is showing a window, such as JVRTOpen's update question. Those events must be kept and delivered afterwards, in order, and the window waiters must be told when the window opens and closes.

The event tests build their hello with positional aggregate initialisation: version, bits, code page, locale, created, hresult, message, then `events` and `eventsText` set afterwards. The hello is growing a views field and a component version string. Every brace initialiser here has to supply them, or the intent stops being explicit. The default hellos in `BridgeEvents` and the round-trip test get `kView64` with an empty version. The test that has no events gets `kView32`, which matches its 32 bits. These values don't change what those tests check. They only keep the construction honest about what a real bridge now reports.

The need comes from starting the bridge. When a 64-bit bridge can't create the class, the client has to know whether the class lives only in the 32-bit view before it launches the other bitness. The views field and the hresult carry that. The component version comes from the type information, so the description can read "JV-Link 4.9". Both ride in the hello, which is why `kProtocolVersion` moves to 4. A bridge of protocol 3 would decode these fields wrongly, so it has to be refused outright. The error should contain "必要なのは 4" so the user knows what to install. I'd rather reject the old hello than guess defaults for the missing fields.

For the protocol I want one test that carries views, version and events together. That guards against the new fields being placed in a way that shifts the events flag or its text. The test encodes `kView32 | kView64`, "4.9" and an events text with braces, decodes it, and compares each field. A small `OneFrameOf` helper then covers the refusals. A views value of 8 lies outside the defined bits and must fail to decode. Lowering the version to 3 must fail too, with the message naming 4. The decoder is meant to be strict about the events flag as well, accepting only 0 or 1. This test only exercises the out-of-range views value, so that case probably still needs its own coverage.

The other behaviour I want pinned is how event frames interleave with window frames inside one call. JVRTOpen can raise the update question, and an event may arrive while it waits. The frame reader has to hand back window, event, window in exactly the order fed. A pure reader test checks the `Kind` of each of the three frames.

At the link level, the test registers a window-wait observer and starts watching events. It scripts a window opening, an Avoid event, the window closing and a Weather event, all ahead of JVRTOpen's answer. It then checks four things. The observer heard true then false. `WaitingOnWindow` is false once the call returns. The listener heard nothing during the call, because events are never delivered inside one. After `DeliverEvents`, both events come out in order, and the Avoid key is intact.

Edge cases matter here. An event that arrives before the window closes must not be lost or taken for the answer. The window-closed frame carries an empty title and must still clear the waiting state. The observer has to be removed at the end so it doesn't outlive its captured vector. The client tests also need the new hello fields. The start-across-bitness logic and its tests live elsewhere.